Once scans are graded, there is no way to give each student their own marked sheet, and no way to export grades for a gradebook or for Moodle. Teachers want one PDF per student showing the scanned pages marked, with the score and positions, plus one combined PDF for printing. They also want a grades CSV. This should be available both from the grading dialog and from the scan command line (`--return`, `--grades`, `--grades-moodle`).

The scan layer interface, ScanLayer, exposes its entry points as pure virtuals: printing answer sheets, rendering sheet images, and annotateSheetPage for marking one page. Nothing writes the returned PDFs. Those PDFs need the PDF drawing code behind this layer, so the writer has to be reached through the layer rather than called directly from the GUI or console side. I am adding a const virtual, writeReturnedSheets. It takes a folder, the list of ReturnedSheet, the PageReadings, a LayoutLookup and the test name, and it defaults the failure text to fileErrorMessage, which fits the other writers. The declarations come from a new returnedpdf.h.

Changing the entry points means kVersion has to go from 4 to 5. That way a module built against the old table is refused rather than called. The concrete layer implementation also needs a matching override that forwards to velmora::writeReturnedSheets. The dialog tests should check that Save Graded Sheets writes one file per student plus the combined file, matching returnedSheets(core), and that Save Grades writes both the plain and the Moodle forms.